The graph window is hard to drive from the keyboard. Tab stops on the chart, which does nothing with keys. It then wanders through the side panel in no useful order. None of the buttons (Reset Zoom, Change Data Directory, Print, Save As, Export Season, Exit) has an Alt-key shortcut. Enter on a focused button does not press it. Keyboard users should be able to reach every control in the order it appears on screen, skip the chart, and press buttons by Alt+letter or by Enter/Space when focused. Enter in the calibration grid must still never fire a button.

Today `GraphWindow::Build` ends with `DisarmDefaultButtons(this)`, so no button is the dialog's default and Enter anywhere does not press one. That protects the calibration grid, where Enter belongs to editing. But it also seems to leave a focused button deaf to Enter, so a keyboard user gets Space only. Tab order is whatever Qt derives from creation order and parentage. The chart view from `chart_->View()` is a focusable widget, so Tab lands on it even though it only answers the mouse. The button captions carry no `&`, so there are no Alt shortcuts at all.

The other dialogs need the same fix, so I am moving to a shared `KeyboardHabits.h` with two helpers. `SetButtonKeys(this)` replaces the old disarm call. Judging by how the other windows describe it, it keeps Enter from pressing an unfocused button but lets Enter or Space press the button that has focus. `SetTabOrder` chains a list of widgets in sequence. Calling `setTabOrder` pairwise in each window would work, but this window builds its controls in three helper functions. Collecting them in a `tabStops_` member as they are made, then handing the list over once at the end of `Build`, keeps the order next to the code that lays them out.

So I append each widget where it is created. `AddButton` appends every button it makes, which covers all six. `BuildSideControls` appends the grid's widget. `BuildOptionBoxes` appends each depth box inside its loop, then the sum and limit-lines boxes after both exist. `BuildButtons` appends the read-only data-directory field between Reset Zoom and Change Data Directory, because that is where it sits on screen. The field stays a stop even though it is read-only, so the path can be selected and copied. The resulting sequence depends on the order in which `BuildSideControls` calls `BuildOptionBoxes` relative to the grid, and I should check that it matches the visual top-to-bottom layout. `tabStops_` also needs declaring in the header as a `QList<QWidget*>`. All these widgets are children of this window, which `setTabOrder` requires.

The chart gets `Qt::NoFocus` right after the output is built, with a short comment saying why. Wheel and mouse zooming should not depend on focus, so the mouse behaviour probably stays as it is. Keyboard users lose nothing, because Reset Zoom is reachable by Tab or Alt+R.

For mnemonics I pick letters that do not collide within this window: R for Reset Zoom, P for Print, S for Save As, E for Export Season. Exit takes x because E is already used, and Change Data Directory takes h. The checkboxes have no mnemonics, so there is no clash with "Sum Depths". The captions go through `tr`, so translations will need their own ampersands. Any test that finds buttons by caption text rather than object name would now break on the `&`, so those tests need a look.

A test should pin down these behaviours:
- Tabbing from the first stop walks exactly the `tabStops_` sequence and never focuses the chart view.
- Alt+P, Alt+S, Alt+E, Alt+X and the others trigger their buttons.
- Enter with focus in the calibration grid fires no button and the window stays open.
- Enter on a focused Exit button closes the window, as a click does.